Writing a large JSON object with its members sorted by key is slower than it should be. For objects with many members, much of the time goes to ordering the keys and to waiting on memory while keys and nodes are read out of text order. Keys that share a long beginning, such as "item_0001" and "item_0002", are especially costly. I want this path made faster without changing its output: members in byte order of their keys, and when a key repeats, only the member given last is kept. This matters because sorted output of big objects is common.

Today an object with at least `kRadixFrom` members whose index is 32 bits wide gets a `KeyEntry` per member. Each entry holds a chunk taken at depth 0 by `key_chunk` and the key's tape index. `key_chunk` packs seven bytes starting at `7 * depth`, one byte at a time, and then a low tag byte that is `kGoesOn` when the key continues. `sort_members` orders entries with `std::sort` on chunk and then index. For each run of equal chunks, it either marks all but the last as `kRepeated` (the key is the same throughout), or re-sorts the run by index, recomputes the chunks seven bytes further on, and recurses. Past `kChunkDepths` it falls back to full string comparison. The writing loop then calls `write_member` for each entry not marked `kRepeated`.

The cost comes from several places. Comparison sorting of 64-bit chunks is slower than it needs to be. The byte-by-byte packing is slow. Every recursion reads each key through `string(e->key)`, and each such read chases the node first and then the text. A shared prefix burns whole chunk depths that order nothing, and it can push long keys onto the slow comparison fallback. So I will skip the common beginning of all keys first. I measure it with `std::mismatch` against the first key, stop as soon as it reaches zero, and measure chunks from that byte offset. That means `key_chunk` takes an offset instead of a depth. When at least eight bytes remain, it can load them with `memcpy`, byte-swap them on little-endian machines, and replace the eighth byte with `kGoesOn`. That is correct because an eighth byte exists, so the key does go on. Shorter tails keep the existing packing.

For ordering I will use an in-place MSD radix sort on the chunk bytes. It skips the bytes all entries in a range share, and small ranges are handed to `std::sort`. Counting into four tables in turn avoids a chain of dependent increments. The radix sort is not stable, so ties no longer come out in index order. Runs of the same key therefore have to be sorted by index before all but the last are marked `kRepeated`. Otherwise "the one given last is kept" breaks. The index re-sort before recursing is no longer needed for correctness.

For memory, I will have a separate pass store each entry's key node in its `chunk` field, prefetching 32 entries ahead. That pass waits on nothing it reads. The following pass then reads key bytes through `node_string` with its own prefetch ahead. Entries marked `kRepeated` must be left alone in this pass. I need to check that no node can equal `kRepeated`, since the output loop now tests the stored node against it. The output loop can also write a view-tagged key straight from the text with its quotes, and pass everything else through `append_json_string`. I still need to confirm this matches what `write_member` emits, and that the bytes just before and after a `kViewString` view really are its quotes.

`kChunkDepths` now counts from the common prefix rather than from byte zero, so the fallback is reached later. The fallback itself is unchanged. `prefetch_key` goes away, and its declaration and `sort_members`' signature in the header must follow. A key that is exactly the common prefix yields a zero chunk ending the key, which sorts before its extensions, as it should.

Tests should use objects at and above 64 members. They should cover keys sharing long prefixes, keys whose remaining length after the prefix is exactly seven, eight or nine bytes, and one key that is a prefix of others. They should include repeated keys where the kept value must be the last given, keys needing escapes, and keys long enough to reach the fallback. The output should be compared with that of the comparison path used for smaller objects.